The scene reader's loop over each table's keys has grown long and deeply nested. Inside one loop body it handles the pins key, the mesh file key, unknown keys and ordinary parameters, and each branch builds its own error and source location. That makes the function hard to read and easy to break when a new kind of key is added. I want the handling of a single key split out so the loop stays short. Every error message and reported source position must stay exactly as it is today, because users rely on them to find mistakes in their scene files.

Today `readScene` walks each table, and for every key it compares `table + "." + key` against `kPinsKey` and then `kMeshFileKey`, calling `readPins` or `readMeshKey`. Otherwise it looks the name up with `findParam`, reads the value with `readValue` and stores it with `p.set`. The branches do not all call `fail` with the same location. The pins branch uses whatever `where` `readPins` reports, the mesh and value branches use `node.source()`, and the unknown-key branch uses `key.source()`. The full key string is also built three times.

I'll move this into a helper in the anonymous namespace that takes the table, key, node, scene name and scene, and returns false with `why` and `where` filled in. The caller starts `where` at `&node`, so branches that leave it untouched still report the value's position. The unknown-key branch sets `where` to null, and the caller then falls back to `key.source()`. That one convention covers all four cases without passing the key's source in separately. It also removes a hazard. Before, `where` began as null and was dereferenced straight after a failed `readPins`. Now it starts at the node, and a null one falls back to the key. I still need to check that `readPins` sets `where` on every failure path, because a pin fault should point at the offending entry rather than the whole value. The message text for unknown keys, which lists the table's keys through `keyList`, stays word for word. The mesh loader is being split the same way, with one helper per mesh, so both readers take the same shape.

Tests should pin down that nothing visible moves. An unknown key reports its message at the key's position. A badly typed parameter reports at the value. A bad mesh file reports at its value. A faulty pin reports where `readPins` says. A valid scene still sets every parameter it names.